The settings page sets (IP, time, log, schedule, circulation) each hold a private NSWizardSheet member, printer_, and route every printer call through it. The real sheet they are hosted in, reached through sheet(), is a separate object. So these pages talk to the printer through a sheet the frame never set up, apart from the one that shows their alerts and services. They also each repeat the same wizard-button boilerplate. These pages should use the single sheet they live in for printer operations, and share a common maintenance page base. Nothing the operator sees should change.

Right now IpPages derives from wizard::NSWizardPages and owns an NSWizardSheet printer_. In stopPage the assign, address and hostname setters go through printer_. The getAssign call on Back and readSettings' getHostname and getAddress do the same. Alerts go through sheet(), though. So one page uses two sheet objects, and the one doing printer I/O is a default-built member that the frame never configures. The same split shows up in TimePages, LogPages and SchedulePages/CircPages, whose printer() accessor just returns its own member.

I'll rebase these classes on TaskPages from the maintenance app's mainte_pages header. I expect the wizard-button hookup (adjustWizardButtonEx/actionWizardButtonEx) and the printer operations to move to a shared place there, and sheet() to give access to them. Then each call site swaps printer_ or printer() for sheet(), and the printer_ members, the printer() accessor, the wrapper include and the frame wizard_sheet.h include all go. I'd rather do this than give each page a pointer to the frame's sheet, because that keeps the duplication and the second object. The kIpPagesId and kLogPagesId constants come out of these headers. I still need to check how their users find them now. I also need to check that TaskPages really provides setAssign, getIdentifiers, getLog, the circulation calls and so on with matching signatures, and that LogPages' viewDidLoad chain still reaches the base.

IpPages keeps its own actionWizardButton override, so its Back handling must still work. Tests should check that setting a method, address or hostname reaches the sheet the frame hosts. Returned codes should still raise alerts and block the step. readSettings should still pick hostname or address by m_assign.